Three import jobs in the job table are listed but do nothing today, because they have no handler behind them. These are job 2 (itemized statement workbook into the bid part), job 50 (its variant) and job 89 (sub-contract trade statement). The matching export jobs 1, 51 and 90 already work, so users can write a statement workbook out but cannot read one back in. Wire these three import jobs up so that selecting them actually imports the workbook into the bid part, completing the export/import round trip.

The job table built by MakeTable maps each job number to a kind, a description and a handler function. Export jobs 1, 51 and 90 point at Job1ExportStatement, Job51ExportStatement and Job90ExportSubcontractStatement, which come in through export/StatementJobs.h. Their import counterparts, jobs 2, 50 and 89, are marked K::Import but carry nullptr as their handler. The dispatcher probably treats a null handler as "not implemented", so picking these jobs does nothing useful.

The import logic belongs beside the export code rather than in this table file. I plan to put it in an import/StatementImport module that mirrors the export side, with one entry per job: Job2ImportStatement, Job50ImportStatement and Job89ImportSubcontractStatement. This file then only needs the new header and the three handler names in the existing rows. An alternative would be one generic import handler parameterised by job number, but the export side already uses a separate function per job. Keeping that symmetry makes the pairs 1/2, 51/50 and 90/89 easy to line up. The job numbers, kinds and descriptions stay exactly as they are, so anything keyed on them keeps working.

Each handler's signature has to match the JobRow handler type the exports already use, or the table will not compile. The build also has to pick up the new source file, which still needs a look. Tests should pin down three things. First, the rows for jobs 2, 50 and 89 now carry non-null handlers of kind Import. Second, a workbook written by job 1, 51 or 90 reads back through job 2, 50 or 89 into the same bid-part data. Third, a malformed or missing workbook reports an error and leaves the bid part untouched.